Fetching a URL into memory has no upper bound today. A misbehaving or hostile server can send a reply of any size, and all of it gets buffered. Whether or not the server announces a Content-Length, a reply bigger than 4 MiB should be refused with the clear error "Reply Too Large (over 4 MiB)", and no partial data should be kept. A reply of exactly 4 MiB must still be accepted.

When a request fails at the network level, such as a timeout or a refused connection, callers get only a generic message like "Unable to Send HTTP Request". They also need to know why and which host was involved, so that status lines can show it.

Right now TWIGetURL::GetToFile appends every buffer it reads to data_ when no file name is given, with no limit. Each network-level failure calls Fail with a fixed text and the code from InternetGetLastError, so the reason text is lost. I'll add an errorDetail_ string and clear it in Reset. A small FailNetwork helper records the code and takes the detail from InternetGetLastErrorText, and the four session, connection, request and send failure sites call it. A refusal from the server itself, such as a 403, goes down the status-text path. There the detail should stay empty, because "Forbidden" already says it.

I use two checks for size because the server may or may not announce a length. If Content-Length parses above kMaxDataSize, I refuse before reading anything. The read loop also checks whether data_.size() + read would go past kMaxDataSize, and if so it clears data_ and fails. Using strict greater-than in both places means exactly kMaxDataSize still succeeds. Downloads to a file are left alone, since they don't sit in memory. The error text is built from kMaxDataSize shifted by 20, so the message follows the constant.

The tests start a loopback server with a 5 MiB body, once with Content-Length sent and once without. They expect a return of 1, Failed() true, the exact error text, empty Data(), and TotalRead() no more than kMaxDataSize plus one BufferSize. A body trimmed to exactly kMaxDataSize must succeed. A second test uses a silent server with short internet limits and expects the detail "timed out (127.0.0.1:port)". A 403 on the same object must then leave ErrorDetail empty, which also confirms that Reset clears it. The track-finder and cover-search callers will probably want to show the detail in their status lines.